The queue lives in one queue.json file. That file is replaced whole on every change, so a job run by a separate process or on another host can clash with everyone else's writes. We want the queue kept as a folder with one file per job. The windows, the counts, leftover cleanup and the tests should all work from that folder and not from a single file path.

Today TQueueStore is built from a file path such as State / "queue.json". Callers pass Store.Path() on to TForm_Queue, TQueueRunLock and CarryOutWhenDone, and the watchers watch GetFileDirectory of that path. Once jobs live in their own files under the queue folder, a file path is the wrong handle. The store, the run lock and the queue window should take the folder, and callers should use Store.Folder(). The change stamp should come from the store itself, not from QueueFileStamp on one file. The watchers also need to see the jobs subfolder, because a replaced job file only shows up as a change in its own folder. Cleanup has to learn the per-host temp names. A running job whose holder is still alive should count as busy rather than interrupted, even when the queue does not run elsewhere.

In these name-box tests the change is small. Both tests build the store from State.Path() instead of State / "queue.json". The queue window gets Store.Folder() instead of Store.Path(). What the tests pin down stays the same: a Latin-1 name queued as its bytes and loaded back as its bytes. The store's own tests probably need new checks for job files under jobs/.